When a PC's data folder is copied to another machine or beside the first, or a backup is restored over the live file, the copy keeps the original's machine key. The server then sees two PCs as one. Each such file should count as its own PC with its own key, while a folder moved on the same disk stays the same PC.

Today `ServerSettingsStore::load()` makes a machine key only when it finds the stored one empty, and after that the key never changes. A copied or restored file carries the key with it, so two databases present one identity to the server. The delivery side now checks for keys the server holds for a different record. That check guards against the collision, but it does not remove the cause. I want the key bound to what makes a file "this PC": the machine-id plus the file's device and inode. A copy gets a new inode. A restore done by copy, remove and rename also lands on a new inode. A rename on the same disk keeps the inode.

I'll expose a static `identity(path)` that computes this binding. When `load()` finds a key bound to another identity, it replaces the key and stores the new one. The doc comment has to say this. A test should cover three cases: a copied file and a restored file each get a new key, and a moved folder keeps its key. It should also check that the new key is stable across loads, and that the original file keeps its old key after being copied.